TEDData and TEdMesAno are two masked, bound date edits that today each carry their own copy of the same exit logic. Each separately handles skipping validation while designing and refuses a value below or above the configured minimum or maximum, firing OnMinimo/OnMaximo or else showing an error dialog and returning focus. Each then writes to the global, reselecting the text when that fails, and finishes exit processing. I want that shared behaviour to live in one place so the two controls cannot drift apart. The messages, events and focus behaviour users see must stay exactly as they are.

Both controls derive from TCustomMaskEdit and TBoundControl. Both override DoExit to call ValidateOnExit, re-export CanFocus and SetFocus, and declare OnMaximo/OnMinimo. Each ValidateOnExit first checks Designing() and just runs ExitProcessing. It then does its own parse check ("Data Inválida", or "Mes/Ano Inválido"). Next comes a string comparison of the value against the min and max, where an empty limit means no bound. After that, CheckAndWrite(Modified(), true) runs, with SetFocus plus SelectAll on failure, and then ExitProcessing. Each class also has an identical private Refuse that fires the event or shows MessageDlg and then calls SetFocus. The only genuinely control-specific part is the parse check and which value and limits get compared.

I'll introduce a common base, TBoundDateEdit, that owns the inheritance from the mask edit and the bound control. The base takes over the using-declarations, OnMaximo/OnMinimo, the DoExit hook, the designing short-circuit, Refuse, a limit check and the check-write-exit tail. Each subclass then overrides a virtual ValidateOnExit that does only its parsing before calling WithinLimits(value, min, max, lowMsg, highMsg) and CheckWriteAndExit(). The design-time bypass probably belongs in the base's DoExit, so that subclasses don't repeat it. I'll have to confirm that in the new file. I prefer this to a free helper function because the two classes also share state (events) and overrides (DoExit, focus). WithinLimits should perform the Refuse itself and return false, so callers simply stop.

The Dialogs and QString includes drop out of both sources. TEdMesAno keeps its null-and-empty exemption around its checks. A test should pin the boundaries. A value equal to the min or max is accepted. A value just outside raises OnMinimo/OnMaximo when assigned, or otherwise the exact message text. Empty limits impose nothing. A failed write still leaves the focus in the control with its text selected.